The reply-sheet edit window has no way to bring in a ledger. The receivable and bank grids are about to get one, and users should be able to start an import from here too. It should import the ledger that matches what the window is showing: bank deposits when it is filtered to banks, receivables otherwise.

frmRSEdit builds its buttons next to the next-step button: the next button and cmdDelete, which deletes the active row. It has no import entry. The shared RecordGridWindow base is getting an import button that takes a callback naming the ledger kind. Each window only has to say which kind applies. Here that depends on TableFilter. When it equals Statements::BankFilter the window is the bank confirmation list, so "deposits" fits; otherwise "receivable". TableFilter can probably change while the window is open, so I read it inside the lambda at click time rather than fixing the kind at construction. That is why I capture this and don't pass a constant string.

I give it the same 1095 width as cmdDelete. The host closes the input windows before writing, so this window gets torn down. The base defers the call to ImportLedger with a zero-delay timer so it never runs inside this window's own click.

A test should pin two things. The button imports deposits under BankFilter and receivables under any other filter. And if the user cancels unsaved changes, the window stays open and nothing is imported.